The randomized run never exercises a mode switch that takes effect late. The simulated Mac can already delay a switch, but the run's fault injection only refuses switches, redirects them to another mode, refuses HDR, or unplugs the external display. A switch that lands after the backend's settle pause is a real hazard. A failed test or a restore could leave a display in a mode nobody approved once the late switch finally lands. The run should inject such delays, at lengths beyond that pause. It should judge a display's mode only once its pending switches have landed.

Today `disturbModeSwitches` picks one of four faults for a window of time. These are refusing mode switches via `status`, redirecting them to another mode, making HDR switches fail while `isLockedByAnotherClient` is set, and unplugging or plugging the external display. `SimulatedModeSwitching` already has a `delay` field, and the backend's own tests use it for a single switch that took effect too late. The randomized run never sets it, so the model never meets a switch that lands after the backend has read back, given up and restored. A lurking bug can hide there. An earlier switch of ours might land after the restore's switch and undo it, leaving the display in an unapproved mode after a failed test or after quit.

I'll add a fifth case to the fault switch, turning `pick(0, 3)` into `pick(0, 4)`, so the existing default branch stays last. Inside the window it sets `m_switching->delay` to one of a few lengths, and back to zero when the window closes. The lengths are 600 ms, 1000 ms and 3000 ms. All of them exceed the backend's settle pause after a mode switch, so the readback really misses the switch. A delay below that pause would just pass as a normal switch and teach nothing. The description it returns names the delay, like the other faults, so a failing seed reads clearly.

With delays in play the idle-display check becomes wrong as written. It looks at each reachable, idle display without a pending restore and demands that it shows its starting mode or an approved one. While a switch is in flight the screen still shows the old mode, or an intermediate one, and the final state is not known yet. Judging then would flag false failures. So the check must skip a display that still has a switch to land. The simulation now keeps a per-display landing time, and `SimulatedModeSwitching::isSwitching(uuid, now)` reports whether a landing lies strictly in the future. I'll wrap that in a small `isSwitching(display)` helper using the executor's clock, falling back to an empty uuid for displays without one. The header comment describing the invariant should say the same thing.

I considered an alternative: treat a delayed display as not idle, or have the check wait. That would blur what "idle" means, since it is about tasks, not hardware. It would also hide real trouble. Skipping only until the switch lands keeps the invariant strict the moment the display settles. The quit check still demands every display is back at its starting mode, so a late switch that outlives a restore is still caught.

Edge cases matter at the boundary. `isSwitching` uses a strict comparison, so at the exact landing instant the display counts as settled. The landing event is scheduled for that time, so by the time the run checks after advancing, it has run. Switches on the same display queue behind each other in the simulation, so the helper covers chained switches too.

The test needs access to the switching fake, so `SeedRun` gains a `switching()` accessor. It should pin down the boundary. With a one-second delay, first ask for 50 Hz and settle a second, so the unapproved mode shows and the check fires. Then ask for 60 Hz again. After 999 ms the check must be silent because the switch is pending. One more millisecond later it lands on the starting mode, and the check is still silent.